The grid menu tests and the grid editing window tests each carry a full copy of the same test fixture. That copy covers the set-up and tear-down wiring, writing the sample program folder once, starting and activating the main window, and helpers such as schedule, editing, list, tv, file, stored and firstJob. The copies have already begun to drift apart. I want both suites to share one fixture so that a fix or new helper lands in one place, and both suites should keep testing exactly what they test today.

Today GridMenuTest derives from MainWindowFixture. Its SetUp installs the prompter along with the schedule, rights, grid paint and grid editing wirings, and its TearDown clears the prompter. Its start() writes the sample folder once, opens a 1400 by 700 window with the requested rights, activates it and drains. It also defines schedule(), editing(), list(), tv(), file(), stored() and firstJob(). GridEditingWindowTest repeats nearly all of this. The one real difference is that its start() has a board flag, which sets every branch's Warehouse to 'None' before the window opens. Its stored() also keeps the connection in a local variable, while the menu test's version does not. These are small divergences that show the copies drifting.

I plan to lift everything common into a GridEditingWindowFixture, still derived from MainWindowFixture, in a support header that includes MainWindowBranchesSupport.h. Both test files will include the new header in place of the old one. The fixture gets a startGridWindow that takes a callback setting the rights, plus an optional board flag defaulting to false. I considered making Rights a fixture parameter, but the two suites have different Rights structs: the menu test also has associate, so a callback is the simpler seam. Each suite's start() then becomes a thin wrapper that fills in its own rights fields. The menu suite passes no board flag. For stored(), I keep the form with the connection held in a local variable, so it lives for the whole query. The comment about shortcuts needing an active window moves along with the activation code.

Helpers that belong to one suite stay where they are: menu() and item() in the menu test, and boxesCaptioned, leaveRow and typeAndEnter in the editing test. The fixture sits in the branches_test namespace. I still need to check that both test files use that namespace, and that sample, folders, prompter and window come from MainWindowFixture as I expect.

No new test is needed. The proof is that both suites build and pass unchanged. In particular, the board variant of the editing tests must still see the Warehouse update applied before startWindow, and the sample must still be written only once per fixture instance.